The dialog fuzz check reports false failures. When a dialog template carries DS_NOFAILCREATE and names a control class that nobody registered, Windows still creates the dialog but quietly leaves that control out. The check then sees fewer child windows than the template lists and calls it a loader bug. The check should expect exactly the controls the dialog manager really creates, so that only real mismatches are reported. The fuzzer's mutation vocabulary should also be able to produce such templates, so this path actually gets exercised.

Today `ReadTemplate` walks the template as the dialog manager does. It records the point size and counts every item in `nControls`. `CheckDialog` builds the dialog from the loader's template, counts its child windows with `GW_CHILD`/`GW_HWNDNEXT`, destroys it and compares the two numbers. That holds only if every item becomes a window. With `DS_NOFAILCREATE`, a control whose class cannot be found is dropped instead of failing the whole dialog. So any fuzzed template that combines the flag with a made-up class name fails the check even though the loader did nothing wrong.

I will make the reader count, alongside the total, the items whose class is given by name and cannot be found with `GetClassInfoExW` against the process module. Items whose class word is 0xFFFF name a predefined ordinal class, so I don't look them up. Then, only when the template style has `DS_NOFAILCREATE`, I subtract that count before comparing. I could just skip the comparison for such dialogs, but that would hide real loader mistakes in exactly the templates the fuzzer now targets. I can't count the missing controls after creation either, because a dropped control leaves no window to find.

Some edge cases. An empty class name fails the lookup and counts as unregistered, which should match what the dialog manager does. Global and system classes are found whatever module handle I pass, but a class registered locally under another instance would be missed. I still need to confirm which instance `CheckDialog` gives to the dialog creation call, to be sure the two lookups agree. Also, `pTemplate->style` is only the real style for a plain `DLGTEMPLATE`. If the loader can emit extended templates, that read needs a look.

For coverage, I add two entries to the mutation words. One is a `style` value whose bits, read as hex, come to 0x80C80010, which includes 0x10, `DS_NOFAILCREATE`. The other is a `class` name no one registers. Mutated samples should then produce dialogs with dropped controls that pass the check, while dialogs whose created child count still differs from the adjusted template count keep being reported.